The turnover command of rtsbatch runs silently, so an operator at a terminal has no sign that a long turnover run is moving. The batch command should show the same counting the window shows: clients for the by-client-account mode, result rows for the by-security mode. It should appear on standard error only when that is a terminal, and the line should be cleared before the result is printed. With --quiet, or when standard error goes to a file, nothing extra should appear. The turnover batch tests should check all three cases.

Today the turnover test fixture keeps its own Outcome struct and its own bin_ path. Its Exec writes a cmd.sh that cds into the scratch folder and runs the binary with stdout and stderr sent to out.txt and err.txt, and stdin from /dev/null. It then collects the exit status through std::system. Two other batch test files carry nearly the same helper. The export one also has its own Sh quoting and a prefix that runs first. None of them can run rtsbatch with standard error on a terminal, and that is exactly what progress output depends on.

The product side now lets NewOborotBtnClick take a ProgressSink. The unit test for it pins the order of calls: Start with "Обороты по ЦБ" or "Обороты по счетам", one UpdateStep per row or client, and Finish before the result is shown. rtsbatch probably wires a terminal sink into that, drawing "\rCaption [...] n / total" and ending with "\r\033[K". I want a batch test that sees those bytes. That needs a runner able to give the child a terminal as stderr. The shared RunRtsbatch helper in the testing header already takes an argument vector and options and returns an Outcome, so I use its terminal option rather than building a pty in this file.

So that the tests share one way of running the binary, I move the bash-line runner into that header as RunRtsbatchLine, with ShellQuote and an optional prefix. Each Exec becomes a one-line forward to it. Each SetUp checks RtsbatchPath() instead of building bin_. Each file now uses the shared Outcome. The export tests keep their Sh name as an alias for ShellQuote. One difference to note: the shared runner uses exec, and the turnover and basic runners did not. That should not change the exit codes the tests expect.

The new test writes OUT.DBF from the worked example and runs both modes with the terminal option. The expected stdout must still match by-security.out and by-client.out byte for byte. That proves the progress line never leaks into the result. On stderr I look for the last place the caption appears. After it I expect the final count, "] 3 / 3" for security and "] 2 / 2" for client. The unit test's 1/3 through 3/3 and 1/2, 2/2 steps give those totals. The clear sequence must also follow that point. Searching from the last draw keeps the check honest even if the line is redrawn many times.

There are two negative cases. First, --quiet on a terminal must leave no "Обороты" at all on stderr. Second, the plain run with stderr to a file must leave stderr exactly empty. That pins "terminal only", and it keeps existing scripts that capture err.txt free of carriage returns and escape codes. The exit code must be 0 in both terminal runs, with and without --quiet, so progress cannot turn success into failure.

The failure paths are covered in the unit test: an error after Start by the Finish-before-Resume order, and a missing file by no Start at all. I do not repeat them here. The existing FailuresAndTheirExitCode test still runs through the file-backed runner, so its stderr messages stay free of progress output.